The scrolling credits in the About window do not show. Each tick builds a frame, but nothing of it reaches the screen where the credits control sits. That area stays plain black even though the fade and scrolling logic run. The animated credits should appear inside the credits control, redraw smoothly without flicker, and keep working after the dialog is covered and then uncovered. Users should see the credits scroll and fade as intended.

Right now about_on_paint calls BeginPaint on the dialog itself and blits the memory frame from record->frame_dc into record->paint_rect on the dialog's DC. The credits area belongs to a child control, IDC_ABOUT_CREDITS, a dialog-manager black rectangle that paints itself. The dialog DC most likely clips out child windows, so a blit into the dialog's client area under the control never shows up. Then the control paints its own black over that spot. That explains the empty black box.

I plan to let the dialog's BeginPaint/EndPaint simply validate the dialog, and then draw the frame into the control's own DC. I get the control with GetDlgItem, take its client rect, GetDC on it, and BitBlt the frame to 0,0 at full client size. After that I call ValidateRect on the control so a pending paint of its own does not wipe the frame afterwards. I skip the work if the control is missing or if frame_old_bitmap is not set yet, meaning no frame bitmap has been selected. The frame is probably sized to paint_rect, which should match the control's client size, so that is worth a check. paint_rect may no longer be needed for painting. A test should confirm the credits appear inside the control, survive being uncovered, and that an early paint before the frame exists does nothing.